The qvconfig report-page test hides two simple expectations behind a small table and a search loop, so it is harder to read than what it checks. Its loose ">yes<" search also passes wherever "yes" appears later in the row. I want plain, direct assertions, and the AutoSaveEnabled row should be pinned more tightly: the locked "yes" must sit right after the "site file" cell.

Right now PageShowsWhereValuesCameFromAndLoadsInABrowser builds an anonymous struct array of two cases, each a key with cells to find in order. It walks each cell with find from the last position and reports the row text on a miss. For AutoSaveEnabled the second "cell" is just ">yes<", which matches any later "yes" in the row, not necessarily the one that should follow the source column. For two rows this machinery costs more to read than it saves. The same tidying runs through the neighbouring qvconfig tests, where redundant cases are being dropped.

I will replace the loop with three EXPECT_NE checks on row(...).find(...). For AutoSaveEnabled I join the value, default and source cells with the next cell, a span with class "locked" holding "yes", into one contiguous string. That way the test states exactly where and how the locked marker appears. I still need to confirm the page renders that span this way, so the check does not simply fail. AutoSaveInterval keeps two independent checks, the cell run and the "not a valid int" message, because their relative order adds nothing. I lose SCOPED_TRACE and the row text on failure. That is acceptable, since each assertion names its key. The group-order and no-external-fetch assertions stay as they are.